Cycle arithmetic for the sexagenary pillars is written out by hand in many places, with "0 means 60" tricks, magic 1863 offsets and repeated 五虎遁/五鼠遁 formulas. Each copy can drift from the others. The life palace code should use the same single definition as the rest of the engine.

In compute_life_palace I turn chart.lunarYearCycle and chart.yearPillar into 1…60 ordinals with the inline "x == 0 ? 60 : x" pattern. I then compare them to decide lifePalaceShift. The same mapping is open-coded in voidBranchOf, in lifePalaceOf, and in the old monthPillarOf and hourPillarOf. That is the duplication being folded into the shared cycle header, and cycleOrdinal is the existing helper for it. So I replace both ternaries with cycleOrdinal and leave the shift condition and the lifePalaceOf call as they are.

One edge case needs care. The ternary only maps exactly 0 to 60. It passes negatives and values of 60 or more through unchanged, while cycleOrdinal presumably wraps them. If a stored cycle value can ever be 0, 60 or out of range, the ly < yp comparison must agree. A test should pin lifePalaceShift for pillars at 0 (癸亥 wrap), 60, and ordinary values. It should also check lifePalace against known charts now that lifePalaceOf goes through monthPillarOf.